Saving the site list to an OPML file the user picks from the menu writes the file on the UI thread, so a large list can freeze the window until the write ends. The copy should be written in the background, in order with other list writes, and a failure should still bring up the "OPMLファイルの保存に失敗しました" warning once the write has been tried.

At present the OPML save in mnuOPMLSave_Click calls SaveOpml directly and shows the warning if it returns false. Meanwhile SiteListSaver already writes the working list on its own worker. Its pending queue holds one path/bytes pair per path, and a later save to the same path replaces the queued bytes. It ignores failures, because the next save or the exit writes the list again. A user's copy cannot work that way. It must not be merged with another write, and its result has to reach the menu code. So I give the saver a saveCopy that queues an entry carrying a shared QPromise<bool> and returns the future.

The pair becomes a Write struct with an optional outcome. save must then skip copy entries when it looks for a write to merge into, so it only matches entries with no outcome. run fulfils the promise after writeFileAtomically. On the window side I build the bytes on the UI thread, which keeps the snapshot of the tree as it is now, and show the warning at once if that fails. A QFutureWatcher then reports the write's result. Tests must flush before checking the file. The failing-path test should see no message box right after the trigger, then wait for it.